Opening a lot of files at once from a file manager starts a burst of second instances, each handing its file to the running player. Today nothing proves how such a burst ends. The window might settle on a file no sender was told was handled, or flip to another file later. A relative name from a sender started in another folder might also resolve against the wrong folder. I want a burst to end on the last file the player actually answered, and that file should match what it remembers as last opened. Relative names should resolve against each sender's own folder. Every sender should exit cleanly and report whether its file got through.

The player test fixture's Start launches the built kinovue with a prepared environment and forwarded error output. It always inherits the test's own working directory, so every launch resolves names from the same place. That is enough for the existing tests, which pass absolute paths. It cannot mimic a file manager that starts each instance inside the folder holding the file and passes only a bare name. I'm giving Start an optional working folder that defaults to empty. When it is set, it becomes the process's working directory. When it is empty, nothing changes for existing callers.

The behaviour I want pinned down is an end-to-end burst. Lower-level tests cover the pieces. The hand-over tests now expect relative names to arrive as absolute paths built from the current path, and names too long to store to come back as not delivered. A second window that has nothing to give should exit with 0, and one whose file is lost should exit with 1. History writes are tested for staying whole when the writer is killed. None of those tests show what happens when fifty real processes race against one running instance. Only a test against the real binary can show which file wins and whether the window and the ini agree.

For the setup I make fifty symlinks with QFile::link, all pointing at the long test clip, in a temp folder. That gives distinct names cheaply, and each one plays long enough that the title stays stable. I start the player on the clip itself and wait for the window and its playing title. Then I launch all fifty senders back to back, each with its bare name and the clips folder as working directory.

Each sender must finish within 60000 ms with a normal exit. An exit code of 0 puts its absolute path in the answered set. Anything else must be exactly 1, meaning the sender was told its file was lost, never some other failure. I don't require every sender to be answered, since a loaded machine may legitimately drop some. At least one must get through, though, and I print how many did so a run shows the ratio.

Deciding which file should win is the delicate part. Arrival order across fifty processes isn't defined, so I can't predict the winner from launch order. Instead I rely on the player remembering each hand-over as it handles and answers it. I read dat/kinovue.ini, find "\nLastOpen=", and take the value up to the next newline; this assumes the key is not on the file's first line. That value must be in the answered set, which also confirms the relative name was resolved against the sender's folder. The window title must then reach "Kinovue  正在播放: " followed by that file's base name.

A title that merely passes through the right file isn't enough. So I wait another second and check that the text after the last ": " still names the same file. That catches a later hand-over overtaking the remembered one. The new includes are <set> for the answered paths and <iostream> for the summary line.